The text dialog needs a menu for picking a link target. It should list a submenu per page holding possible targets, and offer "Ziel entfernen" first when the edited text already has a target. Choosing an entry should link to that name, or clear the link. When nothing can be chosen, the user should be told there are no link targets rather than shown an empty menu. The menu is rebuilt each time it opens, so stale entries and submenus must not pile up.

Today TLinkCommands can give hover text, open external targets and jump to elements. Nothing builds the menu the text dialog needs for choosing what a text links to. The page and item data come from LinkTargetMenu, which takes the document and the edited text, probably so a text cannot target itself. That data still has to be turned into QMenu actions. I'll add a method that fills a passed-in menu and reports each choice through a callback taking the name, with an empty name meaning remove the target. That keeps the dialog free of document knowledge, and the dialog only has to decide what to do with the name.

Since the menu is refilled on each opening, it must be cleared first. ClearMenu already exists, but it is defined in the relation commands code and declared in its header. I'll move both its definition and its declaration into the link commands files. Relation commands already depends on TLinkCommands, so its callers should still reach ClearMenu through that header. I should check that the relation code includes it. The header's declaration of the new method needs a forward declaration of QMenu and an include of <functional>.

Edge cases: for a new text, edited is null and hasTarget is false. If no page has targets and there is nothing to remove, the menu stays empty. Then I tell the user with txNoLinkTargets and return false, so the caller can skip showing the menu. A test should check that the remove entry appears only when hasTarget is set, that it comes first, that it passes an empty name, that items pass their names, and that refilling leaves no old submenus behind.